The viewer benchmarks time opening a 24-megapixel photograph, paging through 12-megapixel photographs and dragging a picture at 350 %, each beside Qt doing the same work alone. None of them covers fit mode, the F8 setting that is remembered between runs and shows the whole picture reduced to the screen. That mode now resamples the picture and prepares neighbours at screen size, so its costs are unmeasured. I want the opening, the half-second Page Down and the drag measured in fit mode too, each against a plain-Qt floor, so that the price of the smoother reduction can be seen.

Today the benchmark file has OpenToFirstPaint24MP, the Page Down runs built on pageDown(state, 500) and its siblings, and Drag24MPAt350, which opens a 6000 x 4000 photograph, presses Key_Plus ten times and then drags by 8 pixels a move. The floors are DecodeAlone24MP and PaintAt350Alone24MP. Every one of them runs with fit mode off. Fit mode is stored under "Viewer/FitToScreen" in our own options, and ApplyZoom uses FitZoomPercent whenever it is on and no explicit zoom step is asked for. Probably the viewer reads that option when it opens, so the way to measure fit mode is to write the option before the viewer is opened.

I use a small scope guard that writes true on construction and false on destruction, and I declare it at the top of each fit variant. A guard still clears the option if a benchmark leaves early, so later benchmarks in the same process go back to the normal path. Writing false, rather than restoring whatever was there before, assumes that off is the state the other benchmarks expect. That matches how they run now. I disable copying so that two guards cannot write over each other.

For opening and Page Down the existing bodies can be called unchanged inside the guard. Timing, iteration counts and manual timing stay as they are, so the fit and non-fit numbers compare directly. Page Down matters here because neighbours are now prepared at the view size in fit mode. Its peak memory should change for that reason, and the header already says to run the Page Down benchmarks on their own to read it. I also update the header comment to say that the opening, the Page Down and the drag are each also run in fit mode.

The drag needs a parameter. Pressing plus in fit mode goes through ApplyZoom with a non-empty mode, which ends fit mode, so the fit variant must press no keys at all. I turn the body into a helper that takes the number of zoom keys. Drag24MPAt350 passes 10, which keeps it at 350 %. The fit variant passes 0. The picture then fits the screen, so a drag only repaints it where it already is, and that repaint is exactly the smooth reduction I want timed. The "zoom" counter records glZoomPercent, so in fit mode it reports the fitted percentage rather than 100. That makes it easy to check that fit mode really was in effect.

The new floor mirrors PaintAt350Alone24MP. It decodes the same photograph with QImageReader and draws it at 1020 x 680, about 17 % of 6000 x 4000, into the bare surface at the same offset of (2, 44). It does this with a default QPainter, which uses nearest-pixel scaling, the way the viewer painted before drawMirrored started resampling. Comparing it with the fit drag shows the extra cost of the smoother result. The floor's 1020 x 680 is fixed by hand and assumes the 1024 x 768 screen the header asks for. On another screen it would no longer match the fitted size.

Nothing here asserts anything; these are measurements. What they must settle is that each fit variant really runs in fit mode, which the zoom counter shows, and that the option is off again afterwards, so that Drag24MPAt350 still reports 350 %. The new include is services/OwnOptions.h, for WriteOwnOption.